Extracting one UF only works with a progress panel that has to be driven on the caller's thread and that the extraction itself shows and hides. Because of that it cannot run in the background as part of a batch of several UFs, and it cannot be stopped. A stop should leave no file of that UF behind. Refusals come back as bare text, so the caller cannot tell what kind of message box to use. The user is also not told when a new set's Mestre totals disagree with its Item totals, a set that validation would later call inconsistent.

Today `ExtraiUF` takes a `PainelExtracao*`. It calls `Mostra` with "Extraindo operações " plus the run label and passes the panel into `ExecutaPasses`. A small `PainelAberto` guard calls `Esconde` on every way out. The panel's contract says it is called on the caller's thread only, and `Mostra` and `Esconde` also manage the busy cursor and the window's visibility. A refusal is a plain `mensagem` string. A batch run on a worker thread can't use any of this, because the window would be shown and hidden from the wrong thread, once per UF. Nothing lets the user stop a long run either.

I'll move to the generic `Progresso` interface. The extraction sets the title and drives four numbered bars: the record passes, then the digests of the new Mestre, Item and Destinatário files. The header names these in a `BarraExtracao` enum. Showing and hiding the window becomes the caller's job, so the guard goes away. I could keep the panel type and make it thread-aware instead, but then cursor and window handling would stay inside each extraction, and the batch has to own those across all UFs. A `std::stop_token` goes next to the progress pointer, and `ExecutaPasses` gets both. The token defaults to empty, so callers that don't care about stopping stay simple.

Stopping has one subtle point. The outputs stay under temporary names until `Confirma`, with the control file last. A stop that arrives after the passes finish but while the control file is being written would otherwise slip through. So I check `VerificaParada(parar)` right before the first `Confirma`. Any stop asked up to that moment raises `ExecucaoCancelada` with nothing in place. After that point the confirmations just run to the end. I rely on the unconfirmed output files being discarded on unwind; that needs a look in the output-file class to be sure.

Refusals become a `Recusa`. The emitter's-own-UF refusal sets its text together with `TipoCaixa::Erro`. The two destination-name refusals, a destination file that is one of the sources and two outputs with the same name, set only `recusa.texto`. Their box type then comes from the `Recusa` default, and I should check that this default is the error box too.

For the totals I add a local `Divergencias(somas)` that compares the way validation does. Valor Total is matched against item sum 0 plus item sum 2 minus item sum 1. Base de Cálculo do ICMS, ICMS, Isentas e Não Tributadas and Outros are compared one to one, Mestre 1 to 4 against Item 3 to 6. The function returns the names that differ, in that order. I fill it in only on a successful extraction, so refused results carry an empty list. The values are `__int128` sums, so the comparison is exact.

The header's declaration and comment change as well. The tests' fake panel becomes a `Progresso` recorder with a hook on each advance, and the batch code maps the result, including `divergencias` and `recusa`, onto its per-UF entries. Tests should pin down several things. The title stays "Extraindo operações do RJ". The Geração bar starts at twice the Mestre count plus the Item count. Every bar ends at its maximum. A consistent set reports no divergences. A stop requested from the advance hook raises `ExecucaoCancelada` and leaves the destination without that UF's files. A deliberately unbalanced set lists the expected names. The emitter refusal keeps its text and error box type.